When tunora runs as root from a package install, it can write its app folder (/usr/lib/tunora). It then takes itself for a portable copy and writes the burn list and update downloads into the package's folder. A package copy should always use the cache folder and leave its app folder alone, even when run as root.

Right now WritableFolder() and the updater decide "portable or package" only from whether the app folder is writable. Root can write /usr/lib/tunora, so a package copy run as root counts as portable. Its burn list lands at appDir/list.c2c, and the updater takes the portable path. I'll have the package install a marker file in the app folder, and treat its presence as "package copy" whatever the permissions are. The old check was named AppFolderWritable, and that name no longer fits, so I'll rename it PortableCopy. Checking for root instead would be the wrong rule, because a portable copy unpacked by root is still portable. The marker states the intent directly.

The burn-list test already covers two cases: a read-only app folder goes to the cache, and a writable one stays in place. I'll add a third. With the marker in the still-writable folder and XDG_CACHE_HOME pointed under the test root, the list path should resolve to xdg/tunora/list.c2c. After the check I'll unset XDG_CACHE_HOME so it doesn't leak into later tests. The updater test should loop over both package forms, marker and read-only folder, and confirm that nothing lands in appDir/upd. The package build itself still needs a look so that it actually installs the marker.